Exporting every data set of an office with `export --all` gives only a table or JSON of outcomes on the terminal. Anyone who wants the office's HTML report, with an index and a page per client showing each data set beside its previous year, has to run the report command separately. That second run cannot see the books' previous year the way the export can while each data set is open. The wanted outcome: `export --all --report` also writes the office's report into the output folder. A report that is not written whole should turn the run's exit code into the stopped one.

Today `ExportAllDataSets` logs on, calls `ExportAll` with the output folder, choices, job count and a progress stream, and prints the rows as a table or as JSON. It then returns `kExitWritten` only if `AllWritten` holds. The rows carry code, company, year bounds, outcome, reason and file. They do not say what kind of books the client keeps, and they carry nothing about last year. Building the office report from them afterwards would lack both, and the previous year can only be read cheaply while the data set is still open inside `ExportDataSet`.

So the data has to be gathered during the run. `ExportAll` gets a trailing `previousYear` argument, defaulting to false so other callers stay as they are. Inside the batch, `ExportDataSet` takes an optional callback that runs only after a written outcome. The batch hands it a lambda that fills `row.PreviousYear` from `review::ReadBooksYears(...).Previous` for the export's conditions. If that read throws, the error goes into `row.PreviousYearNote` on one line, and the row itself still counts as written. Rows also pick up `DATATYPE` and `GASSAN` from the list entry. `NotOfferedReason` moves out of its anonymous namespace and is declared in the header, and `kComparisonStyle` loses its internal linkage. The report code probably needs both, as it does the comparison sections.

In this file I add a `--report` flag, rejected without `--all` the same way `--json` is. After printing the table or JSON, `WriteBatchReport` maps each `BatchRow` into a `ReportEntry`. The year is written as the two slashed dates joined by a dash. `KindOf` gives the kind and `ResultOf` gives the result. The file is set only for written rows, so a path never points at something that wasn't produced. The previous year is moved rather than copied, which is why `rows` stops being const and is moved into the call after `AllWritten` has read it. `BuildOfficeReport` runs with `review::ComparisonRule()`, the folder is set, and `WriteOfficeReport` writes it.

I considered having the export shell out to, or reuse, the report command after the run. The report command would have to reopen every data set and read its books again, and that loses the lock-held window the batch already manages. Reusing the report builders on entries filled during the run keeps one report format. It also keeps the promise in the help text that the output matches what the command `report` writes.

Failure handling has two levels. Pages that are refused come back as a count, and each row's `PageRefusal` is printed on standard error with the code and reason, made printable. In that case "Report written" still prints for `index.html`, but the function returns false. An exception from writing the report as a whole is reported and also returns false. The exit code is written only when every data set was written and the report, if one was asked for, came out whole. Without `--report` the old result stays the same.

Tests should pin down several things. `--report` without `--all` fails with its message. Without the flag, `ExportAll` never calls the callback. A data set that is written gets `PreviousYear` filled, or a note when reading the books throws. Rows that are not written carry no file in their report entry. A refused page yields the stopped exit code while `index.html` still exists. And the year string has the slashed from-to form.